On the space (3-D) cap road, the embedded cap's printed force (CAPFY, CAPFZ, CAPPOS) does not match the state its piles print. It comes from the tangent's iterate, one increment before the converged displacement. A failed attempt also leans on a saved copy. The report should show the cap's own force at the displacement actually printed, so that the cap's figures and the piles' figures agree.

Right now Road3::tangent sets P_.CAPFY, P_.CAPFZ and P_.CAPPOS from cf, the cap force at the iterate it linearises about. That is the state before the last increment, not the one the results pass evaluates. accepted() and rejected() then keep and restore a copy in cap_kept_ so a partial point has something consistent. But even a converged point prints a force one increment stale. The plane road has the same problem, and I am fixing it there in parallel with CAPHP2.

EQCHK3 already forms RC for the pass's state, through PASFRC when KCPLAT is 0 or CAPPPF when it is 1. So I derive the printed values there with a small local CAPOWN. It takes the absolute Y and Z forces. The position is Mz/Fy when Fy is nonzero, otherwise −My/Fz, otherwise CORX(NPILES), matching the old tangent formula. I call it only after the ISTAT check and only for those two KCPLAT models. A point where a code is set keeps whatever P holds.

That makes cap_kept_ and the accepted()/rejected() bookkeeping redundant, so they go, and tangent gets a comment saying its force is not the printed one. The header comment for EQCHK3 should mention CAPFY, CAPFZ and CAPPOS as outputs. A test should check that the printed cap force equals RC at the printed displacement for both KCPLAT values. It should also cover the zero-force case falling back to CORX(NPILES).